Several source files don't match the project's formatter style. Examples are short switch cases in Menu::navigate, long initializer lists, chained ternaries and long printf/assert streams. The files should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

Menu::navigate spreads each short case over several lines. VK_TAB sets backwards from shiftKeyHeld, VK_UP and VK_LEFT set backwards to true, VK_DOWN and VK_RIGHT just break, and default returns false. The formatter wants short case labels kept on one line with their body, so those cases collapse. The VK_RETURN/VK_SPACE case has more than one statement and stays as it is. Fall-through labels like VK_UP above VK_LEFT must stay empty so the grouping is unchanged. The code after the switch, which calls nextTabTarget and setHoverChild, is not touched.

The same pass reaches the test and harness files. The menu-name table becomes aligned columns, the soak key table and printf are rewrapped, the controller ternary chain gets aligned, and the expected-event vector is put one element per line. Nothing semantic changes, so no new test is needed. The existing menu-poking, soak and controller tests should simply still pass.